When the demo runs several modes in one process, the library modes do not start from the same state. The partitions from earlier runs are dropped without going back to the library. The library's frame counter also carries over between runs, and its first frames follow special rules, so a mode's figures change depending on whether it runs first. The streaming summary is wiped by any mode that runs after streaming. The library's six statistics lines are always printed too. Each run's numbers should be comparable, and those lines should appear only with `--library-stats`.

Today `Prepare` handles library and streaming modes by pointing the engine at the renderer's client, pushing the threshold, coherency, view-test and reversed-depth settings, and then calling `BuildPartitions`. `BuildPartitions` clears `iPartitions` and creates a fresh set from `CreateSpacePartition`. The old pointers are never handed to `DestroySpacePartition`, so their records never go back to the library's pools. The destructor does not release the last set either.

A second problem is harder to see. The engine's frame counter lives as long as the process, and the library treats its earliest frames specially. In frame 1, subjects without a history are batched. Up to frame `coherency`, coherency spares new subjects their queries, because their last visible frame is 0. The first library-type mode in a run gets those rules and later modes do not, so the same mode reports different query counts depending on its position in `--modes`. I also notice that `iStreaming` is reset in every `Prepare`. If streaming is followed by, say, pvs or oracle, its summary is gone before anyone reports it.

My plan is to move the library setup into its own step, a `ResetLibrary` called from `Prepare` before `BuildPartitions`. It destroys the existing partitions and clears the list. Destroyed records come back from the pools as new, so no lazy split or visibility history leaks from one mode into the next. It then drives the counter past the special frames with empty frames: one `StartCulling`, then `EndCulling` from frame 0 through `iFrameCoherency` inclusive, which is coherency + 1 calls.

`EndCulling` does nothing without a client, so those frames need a client that does nothing. A static default `KELOcclusionCullingClientAdapter` fits, and after the loop I point the engine back at the renderer's client. I rely on `StartCulling` emptying the engine's partition list so the idle frames have nothing to cull. The idle frames must not print, so the engine needs a way to switch its statistics output off. I am adding `SetStatisticsOutput`, which is module-wide and on by default. I turn it off around the loop and then set it to a new `iLibraryStatistics` walkthrough option, which the demo fills from `--library-stats`. After that the usual settings are applied as before.

I considered resetting the engine's frame counter instead, but the counter is internal to the library and process-wide. Advancing past the special frames keeps the demo on the public interface. The usage text gives coherency a 0 to 1000 range, which keeps the warm-up loop bounded. The destructor also has to destroy the partitions it still holds. It should do that first, while the renderer and ground truth still exist. Only the streaming mode should reset `iStreaming`, so that summary survives whatever runs after it.

For tests, the key check is that a library mode gives the same per-frame figures whether it runs first or after another library mode. Another test should show that the streaming summary survives a later non-streaming run. It is also worth checking that `EndCulling` prints nothing while output is off. The engine unit test that checked the partition list's growth assumed the singleton's state, and earlier tests share that state. I am moving it to a freshly constructed engine through a `NewEngine` helper, asserting exact capacities of 10 and 20, and destroying the partition it creates.